On Windows, when a program or batch file launches the tool with an argument in double quotes because it contains a blank, such as "C:\Program Files\...", the quotes reach the parser and break the paths it reads. Such launches should work. On Linux, where a quote can be part of a file name, the argument text must stay as it is.

ParseCommandLine takes the joined argument text, returns kRunWindow if it is empty, and otherwise cuts it into pieces with SplitPieces. It does nothing about double quotes. On Windows the command line keeps the quotes that callers put around arguments with blanks, so a path piece arrives with a literal quote in it. I will drop every double quote before parsing, but only where a quote cannot be part of a path. That means reading a new kQuoteInPaths flag next to kPathSeparator, derived from the separator the build names, rather than adding a platform #ifdef here.

A full Windows-style unquote with backslash escaping would be more than is needed, because a quote can never be a legal path character there. Removing the quotes first also means text made only of quotes counts as empty and opens the window. The new function, WithoutArgumentQuotes, gets declared in the header. The pieces are string_views, so they must point into the local std::string, which lives for the whole parse. I also need to confirm that <algorithm> is included for std::remove. Tests should check that quotes are removed on the Windows build, that a quoted path with a blank comes out as one path, that Linux keeps the text byte for byte, and that input made only of quotes goes to the window mode.